The burning engines link directly against libburn and libisofs. As a result, the application cannot start on a system that lacks either library, even when the user never burns a disc. The disc-writing engines should load these libraries at runtime instead. When a library is missing, the app should still start and the burn should fail with a clear message. The engine that writes discs through libisoburn should follow the same approach as the other burn engines, so that no part of the program pulls the libraries in at link time.

This engine includes the libburn and libisofs headers and calls their functions directly. Cleanup of the image goes through iso_image_unref inside a unique_ptr deleter. The disc guard frees with burn::burn_disc_free, and the size check reads burn::burn_disc_get_sectors before comparing against the room that lib reports. Each of those direct calls creates a hard link-time dependency. The other burn sources are moving to runtime-resolved function tables: the library code now owns LibburnLibrary and LibisofsLibrary objects that open the versioned sonames, and every call goes through Libburn() or Libisofs(). If this file keeps its direct calls, the dependency comes right back.

So I include the shared function-table header instead of the two library headers and route those three calls through Libburn() and Libisofs(). I keep the deleters as captureless lambdas, which still convert to plain function pointers because they call the accessor rather than capture it. I considered keeping the headers just for the types. The IsoImage and burn:: types, though, presumably come through the new header or IsoImage.h, so dropping the direct includes keeps any stray symbol reference from compiling.

One edge case is that the deleters run at scope exit. By then the library must already be resolved. That holds as long as Initialise has succeeded before any image exists, but it is worth confirming that this engine calls Initialise early, as the data-disc engine does. A test should build with the libraries absent at link time and check that the engine reports a failure rather than crashing. With the libraries present, it should check that the size-versus-room check and the cancel path behave as before.